Channel data crosses files as a bare grid of strings, ChannelCells, kept in the file layer. Every caller has to index raw arrays and re-derive facts such as whether a channel exists. Channel rows should be a proper codeplug-level shape, and CSV export and import should keep working exactly as users see them.

Today FileCommands::exportCsv hands cellsOf(codeplug_.channels) to exportChannelsCsv. importCsv fills a ChannelCells and passes it to applyChannels. The CSV writer decides that a row is not a channel by checking whether its first frequency cell is empty. The tests reach into cells.rows[row][i] directly. The frequency range check also compares digit strings against literal bounds instead of shared limits. The fix is to use ChannelRows and ChannelRow from codeplug/channel_row.h everywhere, which gives each row values, cell(column) and exists(). Wrapping ChannelCells behind helpers in the file layer would be smaller, but the table, QCF and CSV code all want the same row notion, so it belongs in codeplug.

In this file the change is a rename: rowsOf replaces cellsOf, and the importer fills a ChannelRows. The header, applyChannels, the CSV reader and writer, and the QCF tests all change together. carryWords probably needs a ChannelRows overload, and that still needs a look. Tests should pin three things: a CSV export and import round trip keeps the filled rows unchanged, rows with an empty first frequency stay out of the file, and the frequency bounds from frequency_limits accept and reject the same edge values as before.